When a caller already holds a file open and asks for its signature to be checked, the hash-against-signature check opens the file again by its path. It does not read the file the caller holds. The check should read the bytes the caller has open, and keep working as before for files nobody holds.

HashMatchesSignature gives only the path to the SIP. It passes nullptr as the file handle to CryptSIPRetrieveSubjectGuidForCatalogFile and sets subject.hFile to INVALID_HANDLE_VALUE. The SIP therefore opens the path itself, and the indirect data it decodes can come from a different file than the one the caller holds. The other checks (the integrity-flag check, the hash open, the WinTrust file-info records and the image digest) are being moved to DS::OpenFileForCheck. That helper returns a duplicate of the held handle when this thread holds the path. This function should go through it too, so that every check reads the same file.

I open the file with OpenFileForCheck(path). If I get a handle, I pass it both to the subject-GUID lookup and to subject.hFile. If the open fails, I fall back to INVALID_HANDLE_VALUE, and the SIP opens the path as it does today. I keep pwsFileName set, because the SIP probably still wants the name alongside the handle. The unique_handle has to stay alive until the last SIP call finishes. A test should check that when a held-file scope is active, the result comes from the held file and not from what is at the path. It should also check that when nothing is held, the result is the same as before.